When an indicator is on screen and the newest bar changes tick by tick, each live refresh costs far more than it should. The refresh goes through the same preparation as a full run, and the per-bar evaluation re-reads values that were just computed. Common patterns such as a price feeding a pair of averages, an arithmetic step followed by an average or a scale, or HHV/LLV of a price are evaluated one generic step at a time. Live refreshes should recompute only what changed and give exactly the same values as a full recalculation. They must also notice when an indicator parameter that the compiled plan baked in has changed.

Today `Run` calls `ResolveSeries`. On its first use, that function points the plan's own registers at their slots. On every run it also walks the bound variables and checks that each buffer holds `end` bars. `FirstChangedBar` is out of line, although it is tiny and is called on every live tick. The per-bar path goes through `RunBar`, and each step reads its operands from their series. This holds even when the operand is the value the previous step wrote a moment ago. `RecursiveAt` takes a pointer and indexes `x[j]`, so the value always makes a round trip through memory.

The live path needs three cheap, separable pieces. The first is to bind the variables' buffers. The second is to decide which bar to start from. The third is to compute. I'll split `ResolveSeries` into `ResolveSlots`, which fills only the non-variable registers, and an inline `BindBuffers(end)`. `Run` then becomes bind, then `Compute`. If binding fails, `Run` sets `complete_` to false and returns false. The live entry is `Update`. It assumes the caller has already bound the buffers, moves `start` forward with `FirstChangedBar`, and then computes. `FirstChangedBar` moves inline as it stands. It skips bar `count_ - 2`, and then `count_ - 1`, only when they match `tail_` byte for byte and a later bar still follows, so the newest bar is always recomputed. Putting these functions in the header means it now needs the full definitions of the base, variable and last-calculation types instead of forward declarations, and `<cstring>` for `memcpy`.

Parameters are the other gap. The steps fold parameter values in as constants. The last-calculation check I'm adding for updates, `ContinuesUpdate`, leaves the parameter comparison to the caller. So the plan records which parameters it took, through `NoteParameter` into `paramNumbers_` and `paramBits_`, and `SameParameters` compares them bit for bit by `memcpy`-ing each value into a `uint64_t`. Bitwise comparison is deliberately strict. A `-0.0` against `0.0`, or a NaN with a different payload, counts as a change and falls back to a full run, which is correct. `Forget` has to reset `paramCount_`.

For the per-bar speed, I'd rather not add special cases to the batch kernels. They already handle whole ranges well. Instead, each step gets a separate `barKernel` and a source for each operand. `ChooseSources` marks an operand as coming from the last or the previous step's register, or from the first average of a recursive pair. `ChooseBarKernels` then fuses the following sequences:
- a price followed by a recursive pair;
- a Mul..Sub on two series followed by a recursive average;
- such an operator followed by times-or-over a constant. This covers only a left-series Mul or Div, or a right-series Mul, of the last value.

`ChoosePriceExtreme` turns HHV/LLV of a price step into a scan over the raw integer field, followed by one division. This is valid because dividing by the divisor keeps the order. It is skipped when the window constant is negative. The enum leaves space after `kKernelBinary` for its 36 forms, then 4 binary-recursive forms and 8 scaled forms. `RecursiveAt` takes the value itself, and the window helper clamps at bar 0.

I need to watch the order in which fused steps advance the index. A pair consumes three steps and the other fused kernels consume two, so a fused step must never be treated as the start of another fusion. `SameBarRecord` can be unrolled to six words if I assert that size.

Tests should check that a tick-by-tick `Update` gives buffers bit-identical to a full `Run` for each fused pattern. That includes a window longer than the available bars and a zero price divisor. Other cases to cover: a change in the second-to-last bar, which forces the start back; a parameter change that `SameParameters` rejects; and a buffer that is too short, so `BindBuffers` fails and `Run` clears `complete_`.